The headers and sources do not follow one formatting style. Include groups run together, trailing comments are aligned by hand with uneven padding, and long constructor initializer lists sit on a single line. We want one consistent, tool-enforced layout so reviews show only real changes.

This header has two spots that differ from the layout used elsewhere in the project. The Qt includes run straight into the standard library include of functional with no blank line between them. The trailing comment on the ImeText member is padded with three spaces instead of one. Nothing about behaviour is wrong. The cause is that formatting has been done by hand, so files drift apart. I would rather apply one formatter configuration to the whole tree than hand-tidy this file. The configuration should separate Qt and std include blocks, put a single space before trailing comments, and break constructor initializers onto their own lines with leading commas.

This touches only whitespace. The declarations, the ImePadVisible accessors and the OnImeTextChange signature keep their exact text. The other headers and sources get the same treatment in the same pass. No test is needed beyond checking that everything still builds. A later run of the formatter should change nothing, and a check for that could be worth adding.